The C++ sources are wrapped to an older, narrower line width. Signatures, ternaries, `std::any_of` lambdas and calls such as `Embedding::with_chunks` are split over several lines even when they would fit on one at the width we now use. The pipeline code, value-tag helpers, fuzz target and tests are inconsistent with each other and with the formatter output. I want the tree reformatted in one pass to the current style, with no change in behaviour, so that later changes show only real edits.

In `Pipeline::classify_text`, the current layout breaks lines at a narrower width than we now use. The signature spills `ItemState& state` onto a second line. The `span` ternary that guards `text.substr(h.start, h.end - h.start)` is split across three lines. The `skip` computation puts the lambda body of `std::any_of` on its own line. Both `Embedding::with_chunks` assignments are wrapped differently, one breaking inside the argument list and one after the `=`. None of this reflects meaning. It is the formatter's older column limit at work. The surrounding files show the same pattern: short helpers like `is_hex` and `as_string` span three lines, and `if` bodies sit on their own line.

I'd rather run the formatter over every affected file than hand-tune individual spots. Doing it by hand would leave the code drifting from what the tool produces, and the next person who formats a file would get a noisy, unrelated hunk. I'll accept the tool's choices even where they look odd. One example is the `kSingleValueTags` array being realigned into wider columns. Another is the split string literals in `InvalidUtf8IsReplaced` being broken onto separate lines. In the test file the gmock and gtest includes move up beside `<sys/stat.h>`. That is probably the include-sorting rules regrouping them, and the tests should not depend on include order.

The thing to be careful about is semantics. The ternary in the `span` line keeps the same precedence because only whitespace moves. Adjacent string literals such as `"ab\xff"` and `"cd"` still concatenate to the same bytes. They must stay separate literals, because merging them would let the hex escape swallow the following characters. The stable sort comparator and the `scores[0].second` threshold condition in `value_tags` keep identical tokens. The changes in all these files should be whitespace and line breaks only, plus the include reordering in the test, with no identifier, literal or operator changed.

No new tests are needed, since behaviour does not change. The existing pipeline tests should pass untouched; `SecretIsMaskedInEntitiesAndPreview`, `UserRulesAddTagsAndVotes` and `InvalidUtf8IsReplaced` touch the reflowed code most directly. The fuzz target must still build. A formatter check, if the build has one, should come back clean on these files.